The table board's setup passes its switches as free-form words. The slot rule is compared against "新" and the sort order against "手牌号", so a mistyped or unexpected value silently falls into the other branch. Each refresh also reads the status bar's unsettled total in a separate query over the open lines. I want these switches to be real choices that the compiler checks. A refresh of the live view should get the unsettled total from the same read that already gathers the tables' totals.

Today `slotTexts` and `currentSlotIndex` take the rule as a QString and test it against u"新". `PageQuery::sortOrder` is a QString compared with u"手牌号". Anything else counts as the old rule or the state ordering, with no warning. The settings header is gaining typed switches, and `SzSettings` is moving to them, so I include "common/settings.h" here. I change the board's signatures to `SlotRule` and `BoardSortOrder`. `sortOrder` defaults to `BoardSortOrder::ByTable`, so a PageQuery left untouched still orders by 手牌号. `fillPage` and the callers in the main window switch to comparing enum values.

For the totals, `shuaxinmain` calls `unsettledTotal` on its own, and `loadSnapshot` then groups 店内消费记录 by 手牌号 anyway. I add `Snapshot::unsettled` and fill it in the same pass. The tricky part is that the status bar counts known tables only. So the grouped query also has to count matching 手牌表 rows, and a group adds to `unsettled` only when that count is above zero. In the reservation view, `withTotals` is false and `unsettled` stays zero, so the caller still asks `unsettledTotal` there. A test should check that `unsettled` equals `unsettledTotal` when some lines belong to unknown 手牌号, and that the old rule still gives the two fixed slots.